The "drawing was stopped" message for numerical failures is built inline inside the error handler of checkAndRun as one long concatenated ternary branch. That is hard to read and cannot be reused. The same wording should come from one place, so every caller shows identical text.

Right now checkAndRun catches a numeric failure. If the budget was refused or the failure kind is TooManyRounds, it shows kTooManyPoints. Otherwise it glues together "The drawing was stopped: the inputs lead to ", the describe() text for the failure kind, and ". Please check the inputs." directly inside the ternary passed to messageBox. The concatenation is split over several lines and mixes a string literal with std::string. That makes the conditional hard to scan, and any other place that wants the same message would have to copy the text.

I'll move the wording into a small helper next to describe() that takes a string_view reason and returns the full sentence. The ternary then just picks between kTooManyPoints and that helper's result. The text, spacing and punctuation must stay exactly the same. A test should pin the exact message for a non-TooManyRounds failure kind, and check that TooManyRounds or a refused budget still shows kTooManyPoints. Other callers that repeat this text probably deserve a look.